The PNG decoder and its "draw over white" rendering live in the preview module and are reachable only through Qt, so code without Qt cannot decode an icon into pixels. I want PNG handling as its own component whose core produces plain pixels with no Qt dependency, plus a thin Qt layer that still gives callers such as the main window's details view a QImage. That QImage must behave like any ordinary image. It must stay valid after the graphic is cleared, and editing one copy must never change another.

Today `preview::RenderPngOverWhite` takes a `TPngGraphic` and returns a QImage directly, and the graphic, the renderer and the Qt drawing code all sit under `preview/`. Anything that only wants the decoded pixels, such as a test or a future non-Qt consumer, has to go through QImage. I'm moving the graphic and renderer into a `png` namespace with its own headers and putting the Qt drawing under `png/qt/png_draw.h`. The split becomes visible in the include path.

The core will gain a Qt-free function that renders over white into a plain buffer holding width, height and a vector of 32-bit pixels. The QImage function then becomes a wrapper over that buffer. I want to avoid copying every pixel a second time, so the QImage should take ownership of the buffer rather than copy it. That is the risky part. The image has to keep the buffer alive after the graphic is cleared and after the original QImage is dropped. It must also detach before writing, so a shared copy keeps the old pixels.

The new test pins this down. It renders a small sample to the plain buffer and checks the dimensions, that every alpha byte is 0xFF, and that the RGB values match `test::ReferenceOverWhite`. Then it builds the QImage, clears the graphic, copies the image, writes one pixel, drops the original, and checks that the copy still equals the plain pixels. Finally, a cleared graphic must give an empty buffer, while the existing empty-rectangle test keeps expecting a null QImage. The remaining work is updating the includes and the `preview::` qualifiers in the main window's `ShowDetails` and in the large-image test, and moving this test file into `kelvara::png`.